The serial history test fixture builds its own console member wired to the virtual platform. Instead, the fixture should get its console setup from the shared virtual console test support, the way other virtual-platform tests do. That avoids duplicated wiring and keeps console setup in one place.

Right now SerialHistoryTest owns a testing::WiredConsole member constructed from rig.platform(). The history reference is bound to console.history. The fixture already pulls in sim::VirtualPlatform and the wired console header. The wanted direction is to use a shared console fixture, so I'll make the fixture also inherit from testing::VirtualConsole, pulled in from the virtual_console support header. I'll drop the member, so the name "console" comes from the base.

One thing needs a look. With the member gone, `history = console.history` has to resolve to something the VirtualConsole base provides. Base classes are constructed before members, so the base's console exists before rig is built. VirtualConsole probably carries its own platform, or wires itself without needing rig. I need to check which platform it talks to, because hub still uses rig.loop and rig.serial. If the two differ, history rows may never arrive. The wired_console include may now be unused. A test run should confirm that the history still fills from the hub's serial traffic.